The game-object services interface is growing. It will let objects play or stop plain (non-stack) music, record the last finished level entry, and read the user's bonus thingy lifetime. Once it does, the test fake that stands in for those services no longer covers the interface, so tests using it cannot build. The fake needs to answer these new services too. Tests should be able to see which music was asked for and which level entries were recorded, and should be able to choose the bonus lifetime the objects get.

Today the fake records effect screens, cursor modes, tooltips, statistics, the pause, debug state, cell rewards, held sounds, a message map, a music stack, the timer-text option and fired events. IGameAppServices is gaining four pure virtuals: setMusic, stopMusic, setLastLevelEntry and getBonusThingyBonusLifetime. Without overrides the fake becomes abstract and every test that builds it breaks. I want the overrides to record, not just compile. Then chapter and level tests can check that music changed or stopped, and that a last-level entry was set. I considered a separate stop flag or counter, but a single ordered list keeps the relative order of stops and plays visible. So setMusic pushes the name onto a public music vector, and stopMusic pushes the marker "(stop)" onto the same vector. I'll document the marker next to the member.

An empty name passed to setMusic also means stop in the real service. The fake records it as an empty string, not as "(stop)", so tests can tell the two calls apart. setLastLevelEntry appends to lastLevelEntries. getBonusThingyBonusLifetime returns a public float that defaults to 0.0f, which matches the real service when there is no user. The header needs engine/Vector2.h included directly, since it already names Vector2 for fired events. The file comment should list the new records. Tests should pin down the order of play and stop entries, and that a set lifetime reaches the bonus thingies.